Building the fixed-width product lines for the remessa export is wasteful. Each line is assembled by concatenating about ten temporary strings, one per field. Each field's value is also looked up by column name on every row. On large exports this costs allocations and time for every row. The lines should come out byte-for-byte the same, including refusals of numbers that do not fit, while being built with less overhead.

Today linhaProduto returns a chain of `+` over r.campo(...) and formataCampo({}, ...) results. Every field becomes its own QString, and the sum reallocates as it grows. The writers elsewhere are moving to appending into one line through Registro::acrescenta and acrescentaCampo. Registro::valor now caches the column index per query and literal, so the remaining cost here is the string churn. I'll build the line in a single QString, reserve its full width up front and append each field in order. The order is code 15, sequential 10, description 60, a 2-char blank filler, box quantity 5, gross and net weight 15 each, two 15-wide numeric fillers, and status 1, which adds up to 153. I could keep campo() and just reserve, but each campo call would still build a temporary, so appending is the point.

Fillers must keep their kind: the A filler pads as text and the N fillers as numbers, exactly as formataCampo did. Numeric fields still go through the refusing path in acrescenta. A test should compare a product line against the old output for sample rows, check its length is 153, and check that an oversized PESO_BRUTO is still refused with the product's identification.